The cell sorting window can only grade new captures. When a stored lot's tray comes back after resting, nothing lets the operator measure each cell again and see whether it lost too much charge. We want a recheck mode on the sorting window. In it, each capture is recorded as the recheck of a cell already in the batch, either the one scanned or else the next in the tray. The tile should then show the self-discharge verdict in a clear colour, together with the voltage and its change since the reference.

Today the window header gives the tile one path. ShowCapture sets the tile's palette straight from the grade's colour, with the text colour chosen by TextColourOn, and prints the grade name at 96 points. ClearCapture empties it. The window emits signals for speech, grades, capacity and the like, but it has nothing that would let the controller switch what a capture means. I am adding a checkable Recheck button in the ID row that emits recheckToggled(bool). The controller owns the mode and the tray position, so the window only reports the toggle. I am also adding ShowRechecking, which holds the tile with the voltage and a "Rechecking …" caption while the store works, and ShowRecheck, which takes a SelfDischargeResult plus the cell name and voltage text.

The palette code would otherwise be copied into both show paths, so I am moving it into a private PaintTile(QColor). An invalid colour means the window's own colours, which probably also covers clearing. A verdict is a word, not a one- or two-letter grade, so it needs a smaller font (48 against 96), set whenever the text is. ShowCapture must put the grade size back, or a grade shown after a verdict would stay small. The header needs cells/SelfDischarge.h. Tests should pin down the toggle reaching the controller, the verdict word and colour on the tile, an already rechecked cell being skipped in the tray, and the font size returning when normal capture resumes.